The flash command accepts option combinations that make no sense: --check with --station, --count without --station, both --lot-size and --count, --scan without --scans, lot names that are too long, bad scan patterns, and --by without --summarize. Each of these should be rejected with a clear usage error, so that operators find the mistake before a run starts.

The usage-error table in tst_FlashCommand::usageErrorsAreValues_data already covers bad device addresses such as multicast and 0.0.0.0, and unknown options like --help-all. Each row pairs a command line with a piece of text that the returned error value must contain. The station-related options probably parse on their own with no cross-checks, so a conflicting combination gets through to run time. That may fail late or quietly do the wrong thing.

I want the parser to check each dependency and return an error value, the same way it handles the existing cases, and not print and exit. Each message should name the options involved, for example "--scan and --scans go together" or "--count is for --station". The rows then match on those fragments and not on full sentences, so small wording changes won't break them. The edge cases are a 65-character lot name, which is just over the limit, and an unbalanced "(" given to --scan-pattern, which should fail when the regex is compiled. The parsing code in the command needs these checks, and the rows here pin the messages down.